Applying an exported model table with `tavrin-cli import` is fragile today. Relative paths resolve against the current folder, so the table only works when run from one place. The table must carry every column, even those the user isn't changing. A table saved by a Russian spreadsheet as Windows-1251 CSV isn't read as such. A row with too many or too few fields isn't caught. One model named by two spellings or through a link is treated as two models. The import should handle all of these and report each written model and its outcome. A `--verbose` option should also list the models left unchanged.

Right now `RunImport` asks `ReadCsvImport` for eight named columns and receives plain indices, so every one of them has to be present. Rows are grouped in a `std::map` keyed by the literal path cell, with a separate vector keeping the models in first-seen order. That path is then opened as given, so a relative path resolves against the process's working folder. `ModelImport::Run` returns an `Outcome`, prints its own "would change"/changes line and its own "not written" line with `LineList`, and `RunImport` tallies a `counts` array into a hand-built summary. The retexture command and the kelbrin import are moving to a shared `BatchReport` and shared file grouping. Keeping a private tally here would leave the three commands reporting differently, so I'm moving this one over as well.

I make the columns optional. `Columns` holds `std::optional<std::size_t>` for everything, and a small `CellOf` gives no value for a missing column. `Propose` then returns early on an absent cell, so a column left out keeps the model's string rather than blanking it. That is different from an empty cell, which still proposes the empty string. `path` is still required; I dereference `*columns.path` on the assumption that the reader refuses a table without it, which I need to confirm in `ReadCsvImport`. A table with `texture` or `shader` but no `child` can't be applied meaningfully, so I refuse it up front with a clear message instead of failing every row.

I pass a decoder lambda calling `Cp1251ToUtf8` to `ReadCsvImport`, so a non-UTF-8 table is read as Windows-1251. That is the common case for a spreadsheet's "CSV" on a Russian system, and the kelbrin import deliberately refuses such tables instead. Each row is checked with `CsvFieldCountProblem` first, because a shifted row would otherwise write values into the wrong fields. Paths go through `PathFromTable(tablePath, …)`, and grouping goes through `GroupRowsByFile`. That way two spellings, or a link, land on one model, and a conflicting string between them is caught by the existing conflict check rather than producing two writes.

The per-row classification needs care, because the old `Skipped` mixed several cases.
- A row with some value to apply but no path fails with "no path", as before.
- A row with nothing to apply, a path and a non-empty error cell is reported as skipped with the export error.
- A row with nothing to apply and a path still names its model, as it did before, so the model counts as unchanged.
- A wholly empty row is silently dropped.

The location string becomes "line N: path", built with the shared `LineList`, and `Problem` uses the same form.

In `Run`, loading or reading failures go to `report.Failed(where, "not written")`. The edits are built from `changes_` and handed to `WriteEdits`. That function probably decides on dry-run, printing "old → new", the write outcome and unchanged models under `--verbose`; I need to check it does all three, since I'm dropping `changes_.empty()` and the local print. `report.Finish()` supplies the summary and exit status. The help text is rewritten to describe table-relative paths, optional columns, case-insensitive headers, the Windows-1251 fallback, field-count refusal and `--verbose`.

Tests should pin down several cases:
- a relative path resolved from the table's folder while running elsewhere;
- a table with only `path` and `source_file` changing just that string;
- headers in other case or padded with blanks;
- a Windows-1251 table;
- a short row refused while the other rows apply;
- two spellings of one model merged, including a conflict between them reporting both line numbers;
- `texture` without `child` refused;
- an error-cell row reported as skipped;
- `--verbose` listing unchanged models;
- exit status 1 whenever anything fails.